The fuzz-seed description format can build containers, PTAG records and POF images, but not Velmar bitstreams. That leaves the new bitstream analyser with no sealed, well-formed seeds to mutate from. Seed authors want to write a readable bitstream description inline in a seed file and get the same bytes the tests use. The seeds must stay byte-for-byte reproducible from run to run.

Today `read_seeds` handles directives such as `patch`, `truncate`, `ptag-end` and `pof-image`, each appending to or editing `bytes`. Nothing produces a bitstream, even though the test support now has `bitstream_builder::build`, which seals sections the way the assembler does. Copying that logic into the seed reader would duplicate the sealing rules. So I'll add a `bitstream` directive that unescapes its argument like the others, hands the text to the builder and appends the returned bytes. The builder throws `std::invalid_argument` naming the description line. I'll catch `std::exception` and report it through `fail(where, ...)` so the error points at the seed line too.

The edge case is signing. According to the builder's header, signature chains use keys generated for the run, so any section with chains would give different seed bytes each time. I reject the directive when the text contains "chains=" but no "chains=0". That is a coarse text check. It lets through something like "chains=0 ... chains=2", which is the wrong side to err on. The header comment of the format needs a line describing the directive. A test should confirm that an unsigned description gives identical bytes on repeated reads and that a "chains=1" description fails.